Pressing Escape on an open note record always deletes it. That is correct for a note the user has just started typing. It is wrong when the cursor sat on a finished, closed note and typing reopened it, for example to add a chord pitch or to overlay a new pitch. In that case Escape throws away the whole existing note when the user only wanted to cancel the edit. Escape should instead put the reopened note back exactly as it was, closed and redrawn, and should still delete a brand-new open note as it does today.

Today `InsertOnpu` has two paths. At a cursor line it builds a fresh record with `makeRecord` and links it before the cursor. Otherwise it works on the cursor record itself: it erases the cursor mark, sets `Closed` to 0, and then merges or replaces pitches, which is how typing over a closed note reopens it. `EscapeOnpu` only checks `Closed == 0` and calls `DeleteOnpu`. So it cannot tell a fresh record from a reopened one, and the original pitches have already been overwritten in place. Nothing left in the record can rebuild the earlier state.

I will take a full copy of the record, together with the part, at the moment a record with `Closed == 1` is reopened. Checking for `Closed == 1` matters: further keystrokes on the same still-open record must not replace the copy, so Escape goes back to the note as it was before the first keystroke. A general undo stack would also cover this, but it is far more than the need, which is a single pending reopen. On Escape, if the cursor record and the part match the saved ones, I copy the saved record back. I keep the current `Prev` and `Next` so the list links stay intact, and set `Closed` to 1. Any other open record is still deleted.

The saved copy must not go stale. I clear it when a fresh record is created before the cursor, when `appendAfterCursor` closes the cursor record and adds one after it, and when `DeleteOnpu` removes the saved record itself. `BSOnpu` and cursor movement probably need the same treatment, and I still need to look at them. The redraw also needs care. The restored note may have fewer pitches or accidentals and so draw narrower. I compare `Width` before and after the restore and call `wipeStaff` on the leftover strip past `EndX`. If `ChkGakuhu` reports that the staff widened, I redraw again, and then I show the picture.

Tests should cover four cases. Reopen a closed note, add a chord pitch, press Escape: the record matches the original and is closed. Type more than one pitch before Escape: the restore still goes back to the first state. Start a fresh note and press Escape: it is still deleted. Reopen a note, append a new one after it, then press Escape on the new one: it is deleted and the earlier note is left untouched.